Some source files no longer match the project's formatter output. There is a hand-wrapped signature that fits on one line, a trailing comment aligned to a column that no longer fits the line, and the same drift in related files. The code should be reformatted to the formatter's style so format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, target_data's signature is split across two lines even though the whole declaration fits within the configured column limit. In read_capacity, the trailing comment on the TRIM check (word 169) sits at a column that no longer lines up with the comment on the line above. Running the formatter over the file would rewrite both spots, so any formatting check fails and every real edit drags these whitespace changes along with it. The fix is to accept the formatter's output as is and not hand-align anything, so the next run leaves the files unchanged.

The related files drift the same way. The k_names initializer is repacked into aligned columns, a long condition in ata_smart is wrapped, and the nested ternary in ata_execute is realigned. None of these touch tokens, so behaviour stays the same. The check that matters is that the existing tests still pass and a second formatter run produces no changes.